Rename, query and undo runs in the window currently keep the interface alive by yielding to the window's events from deep inside the run. Closing the window or ending the program mid-run therefore happens underneath a run that is still on the stack. The wanted behaviour is that a window run advances between the window's events, one file at a time, and can be stopped cleanly between two files, with its journal ended as stopped so a later undo reports that and takes back what was done. Callers outside the window keep today's run-to-end behaviour and results.

Today every pass in this file is an ordinary function that calls `advance` after each file. `advance` yields on the observer, records the index with `at_file`, and yields again. The yield probably hands control to the window's event loop. `Form3::start_run` sets `m_running`, calls the run, and clears the flag, so any click, close or program end arrives while a rename, query or undo frame is still live beneath it. `end_program` can only call `stop_journals` and hope the run unwinds in a sensible state. The window destructor does nothing about a run in progress. A run cannot be stopped between files: it can only be re-entered or abandoned mid-call.

The cause is that the run owns the control flow. I want the window to own it instead. I will turn each pass into a coroutine returning `run_job` that does `at_file(i)` and then `co_yield file_done{}` once per file. A `run_driver` in `Form3` can then step it between events and drop it to stop it. I prefer this to a hand-written state machine per pass. The passes already have the right shape, with loops and nested passes, and `co_await` keeps that shape. `rename_pass_in_any_order` falling back to `rename_pass`, `finish_run`, and `undo_pass` awaiting `run_undo::taking_back` all compose directly. The old entry points `rename_run`, `rename_files`, `plan_files`, `undo_run`, `undo_files`, `query_run` and `take_back` stay, each draining its job with `run_to_end`, so non-window callers see the same outcomes. `rename_files`, `plan_files` and `undo_files` are not driven by the window, so their jobs can stay internal.

Lifetimes need care because a coroutine frame outlives the call that made it. `front_end` is taken by value, since `window.parts()` hands back a temporary. `finish_run` takes `run_outcomes` by value and moves them through, so nothing points into a caller's local. The step lambda in `undo_pass` captures only `observer` by reference, which outlives the job. The `run_undo` itself lives in the calling job's frame, and the header should say the undo must outlive the job. In `taking_back` I also move the ad-hoc `holds` lambda into a named helper, `file_held`, taking the folder descriptor and naming explicitly.

The ordering changes slightly. There is now one suspension per file, after `at_file`, instead of one before and one after. In the undo, the step and the suspension come before each file is touched, so the user's events run before each file. An input edit made between two files still takes effect from the next file in `rename_pass`, since inputs are read per file; I will reword its comment to match. `undo_job` returns empty outcomes when nothing was undone, while `undo_files_job` keeps `nullopt`. `query_job` returns empty outcomes because a query renames nothing.

In `Form3`, `start_run` will take a job factory and ignore clicks while `running()`, which now asks the driver. `rename_from_preview` checks the same. `stop_run` ends journals as stopped and then stops the driver. It is called from the destructor and from `end_program`, replacing the bare `stop_journals` there. Whether `run_driver` stepping sits on a timer or an idle callback still needs a look, along with the new header.

Tests should pin down several things. Draining each job yields exactly once per listed file and gives the same outcomes as before. `at_file` is called with the file's index before each suspension. A job stopped after some files leaves the journal marked stopped, and a following undo takes back only those files. A second start while a job runs is ignored. The fallback in `rename_pass_in_any_order` still produces outcomes in list order.